A comparison window already exists, but nothing in the main window leads to it: there is no way to pick two exports of the same forum and see how the ranking moved. The window's context menu should offer this. Comparing only reads tables that are already saved, so it should stay available while a run is in progress, the same as opening the results folder. Opening it must not block the main window. Asking a second time should bring the window that is already open to the front, not open another one.

Today the settings menu has items for the host, CA file, retries, timeout, results folder, table choice, opening the results folder, and the About box. While a run is going, every item except OpenFolderItem and AboutItem is disabled. CompareWindow exists and can find two tables of one forum in a folder, or let the user pick them. It picks them through TableDialog, and the menu picks its folder through a separate FolderDialog. Both dialog helpers share the same shape: a test can queue a next choice, and a real call opens a QFileDialog.

I'll give the menu a new action, CompareItem, which emits a compareRequested signal. The menu shouldn't know about CompareWindow, since it only holds the exporter. MainWindow connects the signal and calls a static CompareWindow::ShowFor with itself as owner, the exporter's directory, and the forum name. ShowFor looks for an existing CompareWindow among the owner's direct children and creates one only if there is none, then shows it, raises it and activates it. I prefer this to a member pointer in MainWindow because the Qt parent already tracks the window, and a second trigger then needs no extra state. The item goes outside the settingActions list, so the aboutToShow logic that disables items during a run leaves it enabled, the same as OpenFolderItem.

Two dialog helpers doing the same thing is one too many, and the compare code now lives beside the menu in the UI layer. I'm folding both into a single FileDialog under ui/dialogs, with ChooseFolder, OpenTable, SaveTable and one shared SetNextChoice. That means updating ChooseFolder in the menu, ChooseTable and Save in CompareWindow, and the compare window's tests. One shared queued choice is fine, because only one dialog is ever pending at a time.

In this test file, the anonymous-namespace struct Change would sit awkwardly next to kestrune::Change, the enum of ranking moves that the new test uses through summary.Count. I'm renaming it to SettingChange, along with its metatype and the settingFromMenu data rows. The folder test switches to FileDialog::SetNextChoice for both the cancelled choice and the real one.

The disabled-during-run check needs to list CompareItem and expect it to be enabled even while running. For the main test, I'll run to a threshold, export twice on forum days 1 and 2 so the ranking actually changes, then trigger CompareItem. The test should check several things. The CompareWindow is a child of the main window and is visible. After comparisonShown fires, there is no active modal widget. The summary's six counts add up to the model's row count. Both Up and Down are non-zero, which proves the two days really differ. The summary label matches DescribeChanges. Triggering the item again still leaves exactly one CompareWindow, and the window's start button stays enabled.

There are edge cases to keep in mind. If the folder has fewer than two tables for the forum, CompareWindow already explains that and offers "选择…", so the menu doesn't need to check first. The comparison work presumably runs as a background job, which is why the test waits on the signal rather than reading the model straight away. It's worth confirming that closing the compare window while its job runs behaves as the existing teardown comment promises. It's also worth checking whether the forum name passed in stays correct if the user changes settings later, since a reused window keeps the folder and forum it was created with.